When a reader is cut off in the middle of a command, the search never finds it again until it is power-cycled. This happens when the adapter is pulled or a byte is lost. The reader has no time-out on a command it is collecting, so it swallows our identify request as more of the old command and stays silent, and every port and speed reports a miss. The search should recover such a reader on its own, both in the full scan and on a port named by the front end. A reader with nothing pending must not be disturbed.

Today Comsearch walks kUsedBaudCodes, honouring fixedBaudCode, and calls Loopcom for each speed until comPort is set. searchNamedPort runs the same loop over probe(1, code) and stops early when a port cannot be opened. Neither loop does anything about a reader that is still collecting a half-received command. The reader model also keeps a command going across a framing error at another speed rather than dropping it. So a pending write header, or a write missing a byte or two, eats our identify bytes and the reader never answers.

My plan is to pull the existing loops out into a speed sweep and a named-port probe. If that first pass misses, I send filler to every port at every speed the search tries, then search once more. The filler is kSettingsImageSize − 1 zero bytes, because the settings image is the longest command and can be missing all but its first byte. No command starts with zero, so an idle reader ignores the filler. After writing, I wait for the filler's wire time plus kIdentifyTimeout before closing, so the reader can finish and answer. That answer is dropped when the search reopens the port. I only clear after a miss, so a reader that answers at once is never sent filler. On the named port I skip clearing when the port could not be opened. The behaviour sits behind a clearLineOnMiss switch that the CLI turns on.

The test should cover several cut-off points at different speeds. Without clearing the reader stays lost; with clearing it is found on port 3, and in both cases the search reports two status lines. The test should also cover the named-port path, and show that an idle reader found at 19200 hears only the two identifies, one at 9600 and one at 19200. The CLI reset test probably needs a look, since the last status line may now be a read-back.